Configuring the device should open the configuration dialog, let the user edit a copy of the current settings, and apply that copy only when OK is pressed. Today there is no clean way to move an edited configuration into a `DeviceConfig` that other code already holds a pointer to. Being a QObject, it cannot simply be assigned. The field list should live in one place, so that copying and applying can never drift apart as fields are added.

Today the `DeviceConfig` copy constructor lists all eighteen members in its initializer list: the current-source code, ADC frequency, switch times, background-measurement group and mask, cable parameters, manual filter settings, filter parameters, channels, and `m_singleChMode`. That is the only place where a full copy is spelled out. Some holders of a configuration pointer probably cannot just swap the pointer. They need the existing object to take on the edited values, and QObject rules out a default copy assignment. Writing a second member-by-member list for that case would be an easy place to forget a field later.

I'll move the field copying into a public `assignFrom(const DeviceConfig &)` and have the copy constructor call `registerMetaTypes()` and then `assignFrom(other)`. The members are then default-constructed before being assigned, which costs little for value fields and lists.

I'm choosing a named method over an `operator=`. An assignment operator on a QObject subclass would suggest that parent and connections come along too, and they don't. The method writes the fields directly rather than going through setters, so it emits nothing. The header will say the owner must refresh its own display afterwards, the way `MainWindow::configure` calls `updateConfigUi()`. Self-assignment is harmless because each field is just assigned to itself.

Any future field must now be added to `assignFrom` only. Tests should pin down that a copy and an in-place assignment both carry every field, including filter parameters, channel settings and single-channel mode. They should also cover configure(): an accepted dialog changes the configuration, a cancelled one leaves it unchanged, and acquisition restarts in both cases.